Today there is no way to see how commands fare on each gateway and device. A write gets queued, and then it is written, refused by the device, dropped when the runner stops, found expired, or fails on the line. None of these outcomes is counted anywhere, apart from log lines. Operators want per-gateway and per-device bus diagnostics they can read over the API and scrape as metrics. That includes how many commands were queued and how each one ended, so they can tell a healthy line from one that is losing or refusing writes.

The runner's runCommand has several exits. If the parameter is gone it calls refuse and returns. If the command waited past its lifetime it logs, finishes the ticket with kErrExpired and returns. If the ticket's claim fails, meaning the sender gave up, it returns without writing. Otherwise it calls doWrite, finishes the ticket with the outcome, and returns the error only for line-level failures. failQueued refuses every queued command when the runner shuts down. None of these paths reports the command's ending to the host, so the manager only learns that a command was enqueued or rejected at enqueue time. It never learns the final fate.

I want every command that enters the queue to report exactly one ending through a new host_.commandEnded(gatewayID, deviceID, how). The manager already gets a diag::Diagnostics, CommandQueued and CommandEnded hooks, and a commandEnded override on RunnerHost, so the runner only needs to call it at each exit. A missing target reports device 0 as Refused, since there is no device to attribute it to. The expired path and the lost claim both count as Expired: in both cases the command was never written because it came too late. After doWrite the outcome decides the kind. Success is Written, an error of kind Rejected is Refused, and anything else is Failed. failQueued becomes a loop that looks up the target once, passes it to refuse, and reports Dropped with the device ID, or 0 if the target is gone.

Tests should check that queued count equals the sum of endings for each path. They should cover that an expired command and a claim lost by the sender both land as Expired, and that a device rejection is counted as Refused while a timeout is Failed. They should also check that shutdown drops are attributed to the right device, or to 0 when the parameter disappeared. The RunnerHost interface and any test fakes that implement it probably need the new method too.